Named conditions and some FUNCTION parameters are barely checked. A DEF_COND is only recorded. Its condition text is never validated, and a bare "*" passes as a name. IF, DOWHILE and DOUNTIL cannot reliably use a named condition, so a valid function like `IF COND(*ACTIVE)` should check clean. FUNCTION RCV_LIST is ignored: a received list that the function never defines goes unreported. TRIGGER accepts any file name, even one that is not a physical file with a trigger. Each of these faults should give one finding at the line that holds it.

Today P3100_CheckFunctionOptions does all its work in pass 1 and returns at once in any other pass. It walks the option flags and writes a WR_RCV_DS record for a received data structure. For TRIGGER it only sets SF_TRIGGER_FIELD for *FIELD, or SF_TRIGGER_OTHER for anything else given. RCV_LIST is not looked at. P3100_CheckDefCond also runs only in pass 1. It rejects an empty name, a name not starting with '*', or an empty condition with PRC0195, then writes the WR_DEF_COND record with line, condition and switch. The condition text itself is never examined, and "*" alone passes the name test.

For RCV_LIST I need two things in two passes. In pass 1 I write one WR_RCV_LIST record per entry, upper-cased, beside the WR_RCV_DS one, so later checks know what the function receives. Checking that each list is defined has to wait for pass 2, because DEF_LIST commands can come after FUNCTION. By then FindList can answer, and a missing list gives a fatal PRC1006 with NameOf(name). That is why the early return for pass != 1 turns into a block that does the list check first and then returns.

TRIGGER moves into its own helper, CheckTrigger, because it grows a lookup. *FIELD keeps its flag and stops there. An empty value still does nothing. Any other value sets SF_TRIGGER_OTHER as before. A value starting with '*' is now a fatal PRC0265, and so is a file with no QV_F27 row. The query has two placeholders and I pass only the trigger name, so I still need to confirm how CountRows fills X27P_I before trusting it. The flag is set even when the finding is issued, which keeps the existing behaviour for whatever reads it.

DEF_COND's condition can name other conditions, and those may be defined later in the source. So I cannot check it in pass 1. In pass 1 I keep the recording, call RecordExpressionFields on the condition so the fields it uses are known, and tighten the name rule to at least two characters. In pass 2 I run CheckConditionText only on a DEF_COND that passed the pass-1 rules, so a faulty one reports PRC0195 once, not twice.

IF, DOWHILE and DOUNTIL need to find a named condition. I add FindConditionRecord in the checker namespace, which reads the WR_DEF_COND record by name. It uses its own work-file cursor slot, 12, rather than a shared one. The lookup will often happen while another read of the work file is in progress, and a shared cursor would leave that outer read in the wrong place. I also have to confirm slot 12 is not used elsewhere. Record writes here go through P3100_WriteRecord instead of WriteRecord, matching what the other handlers are moving to.

A test should pin down three things. A function using DEF_COND with IF COND(*ACTIVE), a DOWHILE mixing *ACTIVE with a comparison, and DOUNTIL COND(*ACTIVE) must check clean, with no fatal or warning findings. A receive list with no DEF_LIST must give one PRC1006. A TRIGGER naming an unknown file, or a '*' value other than *FIELD, must give one PRC0265 at the FUNCTION line. A name of just "*" should give PRC0195, and a condition with a bad expression should be reported once, in pass 2.